Printing a graph window gives a poor page. All the runs' descriptions go on one line joined by semicolons, so with several runs the heading runs off the page and nothing says which run is which colour. The picture below it is a snapshot of the whole window, header widgets included, scaled down as a bitmap-like copy. Printing should instead give one heading line per run, coloured to match the run's lines when there is more than one run, then only the visible charts, drawn as real lines and text, each framed, filling the rest of the page.

Today print() builds a QStringList of every run's description and draws it joined with "; " in a single text rectangle one font-height tall, with TextSingleLine, so long headings are clipped. It then leaves one and a half lines of space, scales the whole widget to fit the room, and calls render() with DrawChildren. That paints the window's header controls onto paper, and the charts come out as a widget grab rather than as scene content.

I'll split the heading into its own const helper, paintHeading, which draws one line per run. It uses lineColour(run, 0) as the pen when runCount() is above one and black otherwise, so a single run isn't shown in an arbitrary colour. It returns the bottom plus half a line, matching the old gap. print() then computes the room below that. It scales against width() and height() minus headerHeight(), translates up by that header height so the header is skipped, and renders each visible GraphChartView in charts_ by its own render(). Rendering the view rather than the window keeps its scene's lines and text as vector output. Hidden views are skipped, since a zoomed chart probably hides the others. I draw a cosmetic gray frame around each view's geometry. The font metrics now come from painter.device(), because the helper has no printer. The header needs the declaration and a forward-declared QPainter.

Edge cases: with no runs, the heading is empty and the charts start half a line down. If many runs are printed, the heading eats into the room. A test should print to a PDF or image device with one and with several runs, and check that there is a line per run, that the header widgets do not appear, and that hidden charts are left out.